When a finished match's stored counts cell does not hold one entry per seat, reads quietly go wrong. Career totals skip the seats that have no entry but still count the match. Match entries come back with a counts list that does not line up with the players. Nothing tells the operator that the archive is damaged. Reads should notice such a match, say so once on standard error naming its board and start event, and recover the real counts from the match's journal. If the journal cannot supply them, the read should fail clearly. Separately, callers need the plain list of register members without computing careers.

Today `entryLocked` takes a match's counts from its archive cell, or from the live counts when those have one entry per player. Nothing checks that the final counts match `players.size()`. In `careers()`, the `add` lambda increments `career.matches` for every member but adds counts only while `position < counts.size()`. A short or malformed cell therefore gives careers with matches but missing figures, and entries with a counts list shorter or longer than the players list. The real cause is damaged data. The journal still holds the match's rows, so the counts can be recomputed by replaying them.

I will add `rebuiltLocked(board, start_event, seats)`. It gathers the match's journal rows (a new `matchRowsLocked`), replays them, and takes `figures().match`. It logs one line to standard error naming the board and start event. If the replay does not seat exactly `seats` players, it logs and throws a new `DamagedMatch`, derived from `std::runtime_error`, rather than inventing numbers. Both `entryLocked` and career building call it when sizes disagree. The career lambda becomes the member `addToCareersLocked`, because it now needs the statements guarded by `mutex_`. A member function can carry the `GAME501_REQUIRES(mutex_)` annotation, which a lambda can't easily. With that change the silent `position < counts.size()` guard goes away. The class comment has to describe the new behaviour, and callers of reads probably need a look for how they handle `DamagedMatch`. I am also adding `members()` so a caller can list the register by name without building careers.

Tests should corrupt one match's counts cell and check that `careers()` and `match()` return the replayed counts and that the stderr line appears once per read. They should also cover journal rows that seat a different number of players and check that the read throws `DamagedMatch`. Live counts with the right size should still win over the cell.